Conversion is slower than it should be on ordinary input. Real sources are made of many short lines, a few words on each side of the separator, and for each line the converter pays for generic library calls to find the line end, to find the separator and to copy both halves into the output. On large files that per-call overhead, not the actual work, dominates. I want the converter to run noticeably faster on such input while producing byte-for-byte the same document as today, for LF and CRLF sources, for a single huge line, and for any separator byte.

Right now `convertir` reads the source into `tampon` in blocks, calls `std::memchr` on the unread part to find each '\n', and passes every line to `traiter`. That function again calls `std::memchr` on the line to find `separ`, and `enregistrement` builds the record in `doc` with five `std::memcpy` calls, two of them of variable length for the text before and after the separator. Each span is usually only a handful of bytes, so the real cost lies in calling the library, its dispatch and its careful handling of the span's ends, repeated several times per line.

My plan is to keep the spans short-span friendly. I want a small inline search that compares 16 bytes at once with SSE2 and takes the first set bit of the mask, plus an inline copy that moves 16 bytes per step without measuring exactly. Both are simple only if they may step past the end of the span, so both buffers get a spare margin of 32 bytes: `doc` becomes `SORTIE + MARGE`, and the `malloc` and `realloc` of `tampon` ask for `MARGE` extra bytes while `taille` keeps its meaning. I considered leaving the `memchr` calls and only trimming the copies, but the scans run on every line too, so the gain would be partial. A fully careful tail loop would throw away the simplicity that makes the inline path worth having. Where SSE2 is unavailable the search falls back to `memchr`. The copy is plain fixed-size `memcpy`, which compilers emit inline anyway.

The edge cases are what the margin has to absorb. The search may load up to 15 bytes past `fin`. A match found there is not in the range, and because it is the first match at all, nothing lies before it in range, so returning nullptr is right. An empty range returns nullptr at once. Since `separ` can be any byte including 0, bytes past the data could match, and the `p < fin` check is what keeps that harmless. After each read I zero `MARGE` bytes past the new `fin`, so the bytes read over the end are defined and the same on every run. The copy always moves at least 16 bytes, even for `n == 0`, which happens when `traiter` calls `enregistrement(s, fin - s, fin, 0)`. The source pointer then reads 16 bytes from the line end, and the margin after the data covers that.

Order matters in `enregistrement`. Overshoot from copying `q` lands where `QR` goes, and overshoot from `r` lands where `FF` goes. Each of those is written afterwards, so the overrun is always overwritten before the record is complete. The final overshoot can reach at most 15 bytes past the record's end. That relies on the record never running past `SORTIE` inside `doc`. `emettre` sends pieces larger than the buffer straight to the target, but I still need to check how `enregistrement` decides to flush before writing.

The NUL detection in `convertir` scans only newly read bytes, so the zeroed margin past `fin` should not disturb it. I will confirm that its bounds stay within `fin + n`. Every line end `e` is at most `fin`, so every span `traiter` hands to the search or the copy ends inside the data, and the margin sits right after it.

A test should compare the output against the current build on deterministic sources: a multi-megabyte LF file, the same in CRLF, and one long line with no terminator, which forces `tampon` to grow through `realloc`. It should also pin down separators at offsets 0, 15, 16 and 17 of a line, empty text on either side, a last line without '\n', separator byte 0, and lines with no separator, which must still warn through `avertir`.